Report fields today are kept inside the page only. The page is a fixed 93-column A4 width, whatever the printer or target actually offers. A long value in one column can therefore run straight into the next field on its line. A captioned value is also shrunk together with its caption, and lines printed through the plain print path are not kept inside the page at all. Each field should stay inside its own column, up to where the next field begins, with its caption kept at normal size. The printable width should be the target's own.

Right now the report layout header declares a constant page width, PageColumns, of 93 columns. Both pageRule and printFitted measure against it. printFitted compares the text's width with the room left from its column to that page edge. When the text is too wide, it works out a smaller size in half points, drops to SmallestFittedSize (6) and cuts the text by Shift-JIS bytes if needed, then prints on the row's foot. printRow calls printFitted for every column with only the page edge as its limit, so nothing stops one column from running over its neighbour. The page width is also a constant rather than something the target reports.

I'll move the fitting logic onto ReportCanvas, where a virtual pageColumns() defaults to an A4Columns of 93. That lets any target override the width, and it means ReportCanvas::print itself can fit a line that would overrun. I'm not keeping the arithmetic in the layout namespace because it could never reach plain print calls there. printFitted gains an `end` argument, with -1 meaning the page's edge, and the end is clamped to pageColumns(). printField adds a caption that is printed at the current size, and only the value after it is shrunk. When the field has a real end and the value has to be shrunk, a half-width cell of gap is left free so the smaller text does not touch the following field. printRow works out each column's end as the nearest column x to its right, falling back to the caller's `end` for the last column.

Some edge cases need care. Trailing blanks should be dropped before the text is shrunk, since they may be all that overflows. An empty value should never be shrunk. The font size must be restored afterwards, and the next line must follow as after a normal-size line. Tests should check that a fitting text is drawn as is and that trimming blanks alone can be enough. They should also cover half-point shrinking on the row's foot, cutting at 6 points, a caption staying full size, and the gap being honoured. Callers of PageColumns elsewhere probably need moving to pageColumns().